The timing table of calculator passes does not match the project's formatter. One colour-code entry runs past the column limit, and the fuse-size entry is spread over several lines when it fits on one. The file should come out unchanged from a formatter run, so format checks pass and later diffs carry only real edits.

Each entry in kPasses pairs a name with a lambda that calls one calculator unit and returns its boxes. The colour_code::Calculate call and its trailing .boxes sit on one line that is longer than the formatter allows. The "fuse size: ten loads" lambda has its single return statement on separate lines, though the whole entry fits on one. The file was probably edited by hand and never run through clang-format. I am reformatting the other sources in the same pass, so this file should match them.

The fix is to let clang-format decide the layout. It breaks before .boxes and puts the fuse-size entry on one line. In another file I wrap a unit table in clang-format off, but here the formatter's result reads fine, so I keep it on. Nothing changes in meaning: the same calls run and the same boxes are returned and timed. The check is that a formatter run leaves the file unchanged and that the benchmark still builds and runs the same passes.